When a material has no density, the balance quietly uses the default density to work out vessel volumes. Nobody is told, so peak volumes and capacity figures can be wrong without anyone knowing. The balance should say where it assumes the default density, once per material, so users can supply the missing density.

Right now the balance's remarks cover only vessel contents going over capacity. Litres for a material without a density fall back to the default one with no trace, which makes fullestLitres and the overflow checks look more certain than they are. I'll have the balance simulation note a material the first time it sits in a vessel's contents with positive mass and no density. It notes it at that operation, once per material, kept in a set. Where several such materials arrive together I sort them by id so the order is stable. These notes go into the same remarks list, because callers already read it. The header comment and the comment on remarks need to say this.

The design reader runs its own balance. It should keep these remarks from that balance and drop the batch run's copies, so nothing shows up twice. A test should check that each material gets a single remark at the operation where it is first held, in id order.